Bitmaps scaled by LoadImageA, GDI stretch blits and DirectDraw scaled blits each work out their own nearest-pixel source mapping inline. The same image stretched to the same size by any of these paths should pick the same source pixels, with one definition of that rule to maintain.

Today Scaled in the bitmap loader maps each destination coordinate with std::int64_t{y} * image.height / height, and likewise for x. StretchInto on the GDI side repeats that arithmetic with a source offset. CopyPixels in the DirectDraw blitter does the same again, but with its own casts. The types of sourceHeight and destHeight there still need a look to see whether the row product could overflow before the division. Three copies of one rule can drift, and any later fix to the sampling would have to be made three times.

I will move the rule into a small shared header with one function taking the destination offset, the source extent and the destination extent. Each caller keeps its own source origin and bounds. Scaled's comment should no longer claim a particular scaling method, since the helper's name now says it. The result must always fall within 0 to the source extent minus one, including at the last destination pixel and for both upscaling and downscaling. Tests should pin that, and check that the three paths sample the same pixels for a given size.